A polygon made today has no outline. When a page item is created with the polygon shape, the rectangle, oval and line shapes get a path from their bounds, but the polygon gets nothing, so it shows and prints as empty. It needs a real outline: a regular polygon inscribed in its bounds with the first corner at the top, optionally a star. Callers should be able to choose the number of sides and a star inset, and the item should remember both, so the polygon can be read back or rebuilt later.

MakeSpline builds a default path only for a few shapes. The oval gets four Bézier points and the line gets an open path, and for each the branch runs only when the caller passes no paths. ShapeKind::kPolygon has no branch at all, so the object keeps empty geometry. That is the gap. Rather than add another inline block, I'll write a helper, SetPolygonPath, next to CanHoldItems. A dedicated NewPolygon entry point in the command layer can then call it after MakeSpline with the caller's sides and inset. MakeSpline's own polygon branch calls it with six sides and no inset, so the plain NewSpline route gets a sensible hexagon.

The helper takes the center and half-width and half-height of the geometry bounds and places corners on that ellipse. The angle starts at minus pi over two and steps clockwise. With a star inset there are twice as many corners, and the odd ones sit at radius 1 − inset/100. The path is a single entry of plain corner points, replacing whatever paths were there. The helper also records kPolygonSides and kStarInset on the attrs, so an exporter or editor can recover the parameters.

Edge cases: sides is clamped to 3..100, and the inset to 0..99. A non-finite inset becomes 0. An inset of 99 still leaves the inner corners off the center, avoiding degenerate zero-radius points. Tests should check the following. The default polygon has six points and the first one at top-center. A star with n sides has 2n points, with inner radii scaled. Sides outside the range and a NaN inset are clamped, and the stored attrs match the clamped values.